The editor still pulls its buttons and shell helpers from a catch-all controls header and a std::wstring-based shell-open helper under ui/. Controls and shell-open should each live in their own lumora headers with a QString interface. The reason is tidier dependencies and fewer string conversions. The home-page command must still open the page, and tests must still be able to stub it out.

Today CDlgEditor::RunCommand includes lumora/MyControls.h to get every custom control. It handles ID_HOME_PAGE by passing GetHomePageAddress() directly to a ShellOpen from ui/ShellOpen.h, and that ShellOpen takes a wide string. The controls are being split into separate headers and shell-open is moving into the lumora namespace with a QString signature. So this file has to include the specific button headers it depends on, GdipButton.h and GdiplusButton.h, plus lumora/ShellOpen.h. The old ui/ShellOpen.h include goes away.

GetHomePageAddress probably still returns std::wstring. I could change it to return QString, but for now I convert at the call site with QString::fromStdWString and keep the rest of the code as it is. I call it with the qualified name lumora::ShellOpen so no leftover unqualified overload gets picked up. The editor test fixture needs the same update: it should install and reset lumora::SetShellOpenHandler with a QString callback. A test should check that ID_HOME_PAGE reaches the handler and that the handler can suppress the real launch.